Two test programs both start a second OS user (uid/gid 65534, nobody/nogroup) by running the test executable again and dropping privileges. Each keeps its own copy of that privilege drop, of reading a path's mode, group and owner, and of setting a folder's group and mode. The copies already differ: one reads with stat, the other with lstat. I want one shared definition that both tests use, so that the "other user" behaviour cannot drift between them. Each test should keep its current exit codes and checks.

In this test file, the child started with kOutroUsuario calls setgroups, setgid and setuid with kGrupo, which is hard-coded as 65534. It returns 3 if any call fails and then sets umask 022. The file also has its own Estado struct, an estado() function built on ::stat, and muda(), which chowns the group to kGrupo and chmods the path. The partilha test repeats almost all of this under other names: kNinguem, prepara(), and an estado() built on ::lstat, with the child returning 200 on failure. Nothing ties the two copies together, and they have already started to differ.

I'll move the user constant, the state reader, the group-and-mode setter and the privilege drop into a shared header under a small namespace, and bring it in with a using-directive. Here kGrupo becomes an alias for the shared kNinguem. I keep a local muda(caminho, modo) that passes kGrupo, so existing call sites stay unchanged. outroUsuario becomes a single call to the shared drop and keeps returning 3. The drop probably carries the umask 022 with it; I need to confirm that, because files the child creates depend on it. The partilha test switches prepara to the shared muda and keeps its 200 exit code. The stat versus lstat split needs a real decision. Following symlinks matters only if either test checks a link, so I should look at whether any path that estado reads here could be one before picking one.

The existing tests are what pin this down. The folder-sharing checks and the second-user child must still see the same modes, groups and owners, and the child must still get the same failure code when it cannot become nobody. Running both suites as root, where the drop actually happens, is the meaningful check.